Scoring a degraded image holds all three full-size plane edge maps in memory until the end and only then merges them, which pushes up peak memory. Each plane's edge map should be folded into the result as soon as it exists, so that at most one per-plane map is alive at a time. The merged edge map must come out the same.

Right now mergedEdges takes the A, C1 and C2 maps together with rows and cols. It builds a fresh rows × cols map and ORs in every kEdge pixel, skipping empty maps. Because of that signature, edgesAndSpectra has to keep a std::array of three maps alive through the whole parallelFor before it can merge anything. I could keep the three-map function and clear each map afterwards, but that still needs all three at once. So I am replacing it with mergeEdges(merged, map), which ORs a single map into a caller-owned target. Each worker then merges its map under a mutex and drops it right away.

The union does not depend on order, and the header comment needs to say so, because the workers finish in any order. An empty map still adds nothing. The size assert now compares the map against merged instead of explicit rows and cols. Every caller of mergedEdges has to move over, so I should search for any I have missed. A test should add the maps in several orders and include an empty map, then check that the result equals the union.